The player serves the Ruffle files it ships, under the internal ruffle/ path, straight from embedded resources. It only finds a Ruffle file that is stored there as a resource under its own name, so any Ruffle file that exists only in some other form cannot be served and fails as "no such player file". Every Ruffle file the movie requests should reach the page, so that the emulator loads completely.

Right now InternalResource handles any name that starts with "ruffle/", has no "..", and has exactly one slash by mapping it to ":/pagoro/" plus the name. ServeInternal then opens that path as a QFile, or refuses the request when it is missing. So a Ruffle file is found only if it sits in the resources under its own name. I want the Ruffle-specific lookup kept in one place, in the player's Ruffle file code. InternalResource will strip a shared kRufflePrefix and pass the rest to RuffleResource, and that function takes over deciding which names are valid. The old ".." and slash-count checks move into it as well, so that still needs checking. I keep the plain-file path for the files that do map to a resource, because that reply streams from a QFile. I don't want to read those into memory.

The fallback only applies when no resource is found and the name is under the Ruffle prefix. In that case RebuildRuffleFile fills a byte array, and the reply carries it with ContentType of the full name. If that call also fails, the request goes to the existing refusal, so unknown names behave as before. Tests should confirm that a directly mapped Ruffle file, a rebuilt one, and an unknown or malformed name each get the right reply or refusal, and that the content type matches the file extension.